The configuration dialog has no place to set up recording of motion events to video files. Users want to switch recording on when movement is detected, choose how much footage to keep before and after each event, pick the folder the events go into, and cap how many events are kept. These choices should persist between sessions like the other settings. Recording stays off by default.

Today TConfigForm builds two tabs, Events and Meter, through BuildEventsSheet and BuildMeterSheet. LoadSettings reads the spin edits and the ShowGraph check from the store's section, and SaveSettings writes them back. Nothing in the dialog covers video recording of events. The capture window is gaining a timed recording step, so the user needs a way to configure it. I'm adding a third tab, RecordingSheet, built by its own BuildRecordingSheet so the constructor stays readable. It holds a record-on-move check, pre-roll and post-roll edits, and a folder group with an edit, a browse button and a limit. Persistence goes into LoadRecordingSettings and SaveRecordingSettings, which take the same TRegIniFile store. I'm not folding these keys into the existing spin-edit loops, because those loops name keys by position and these settings need their own names.

The folder edit should fall back to DefaultEventsFolder, which is the user's videos folder with "Stirwatch" inside it, when nothing is stored. Recording defaults to off. A test should check two things. Unset keys should load as recording off and the default folder. A save followed by a load should return the same pre-roll, post-roll, folder and limit values.